Today the diagram window repaints its whole client area for every change. That includes each animation frame and each time the hovered or selected object moves. MyPaint blits the full back bitmap and then draws the ghosts or highlighted object over it, even when only a small patch of pixels differs. On large windows this wastes time and makes animation sluggish. The window should repaint only the pixels that actually change: where the on-top drawing was, where it is now, and what a new step added to the static picture.

Right now the graphics wrapper only draws. Nothing records where a call lands in device pixels, so a caller cannot compute a dirty region. Clipping is also awkward: the painter's clip follows the world transform. A region clip makes large fills such as clear slow, because the painter cuts every row apart. copyFrom takes a fast raw-memory path whenever formats, sizes and strides match. That path would ignore any clip I set.

I want the wrapper itself to report bounds, not make each drawing object compute its own. I'll add a tracking mode that unions a device rectangle per call. Vector calls get the half-pixel shift, and strokes get a margin of half the scaled pen width times the miter limit plus smoothing slack. A measure-only variant adds the same rectangles but draws nothing. The diagram can then ask where DrawOnTop would draw without touching the screen, using a 1×1 probe bitmap. Whole-device calls (clear, copyFrom) just add the full device. Huge world coordinates must be bounded before toAlignedRect so the integer rectangle does not overflow. The clip region has to be in device pixels, so I reset the transform when setting it. With a clip set, clear fills each clip rectangle with clipping lifted, and copyFrom must skip its fast path when clipping is on.

On the diagram side I need to track a few things. The last on-top rectangle, the new one, and the regions added beneath since the last show are enough. Any redraw of the back picture or any resize forces a full repaint. Tests should check that measure-only leaves pixels untouched, that stroke bounds enclose every changed pixel, and that clipped clear changes nothing outside the region.